If the operator starts a sine clip while an offline-run step is still reading a frame, the offline run should stop for good. The clip should be written, Offline unchecked, Timer2 left stopped and the animation playing. A stale loop must not resume after the step.

The offline run is driven by Timer2Timer. A step from a ReaderOfflineFrames reader lets queued messages through while it reads. So a SaveSineDClick that is already waiting in the queue can run in the middle of the step. The clip command takes over the window: it unchecks Offline and plays Animate1. But when the step returns, the rest of Timer2Timer probably carries on as if the run were still live. It may restart Timer2 or touch state that the clip has just changed. I need to check, after the reader call, that Offline is still checked before scheduling the next step. That is better than trying to block message processing inside the reader, which the reader depends on.

The test should reproduce this exactly. It writes a six-frame movie, starts the run with Button1Click, and queues SaveSineDClick with a queued connection. Then it calls Timer2Timer once. It should pin down that sind1.avi has 4 frames, Offline is unchecked, Timer2 is inactive and Animate1 is playing. Separately, the test GUI helper should probably force the offscreen platform whatever QT_QPA_PLATFORM says, so that nested event handling behaves the same on every machine.